When the message thread arms a capture at the same moment the audio thread starts an export capture at the offline flag's rise, the running export can lose its offline label. It then stops ending together with the host's render. Arming must never relabel a capture that has already begun.

Right now arm() checks that the loaded state is idle, finished, failed or an over-tentative capture. It then clears captureOffline, startedByExport and byRenderSpeed, and only after that does the compare_exchange to armed. If the audio thread starts a capture between the load and the exchange, the exchange fails and arm() returns, but the flags have already been wiped. The export capture now runs with captureOffline false, so it no longer ends with the host's render. The starting block sets those flags itself, so arm() has no reason to touch them before it wins. Even after winning, only startedByExport is probably worth resetting: if the arming won, the host's render ending before the transport starts must not cancel it. So I clear it next to tentative, after the exchange, and drop the other two writes.

A test should race arm() against an offline block that starts a capture. It should vary the arming's timing across many rounds. Whenever a capture is running, it should assert that captureOffline is true, and it should check enough of those rounds for the result to mean something.